Publishing chunks does not record which chunks each published list depends on. A later prune therefore cannot tell which chunks players still updating to an older list need. Each publish should keep that record. Two publishes or prunes on the same server folder should also never run at once.

Today ChunkPublisher cuts each file into chunks and appends each digest to the file's index, and it counts new and stored bytes for the summary. It does not remember the set of chunks the indexes refer to, so nothing after publishChunks knows which chunk files this publication relies on. For prune to keep chunks that players still fetch, the publisher has to expose that set. I want it as paths relative to the store folder, via ChunkStore::relativePath, because a history entry stored beside the server is probably easier to match against files on disk that way than as raw digests. A std::set deduplicates chunks shared between files and keeps the order stable. namedChunks() turns that set into a QStringList.

Each chunk enters the set when its digest goes into an index, whether that chunk is new or already stored. That matters because reused chunks are exactly the ones prune must keep. The publish command then passes the list out of publishChunks. After a successful commit it records the list in PublishHistory, and it holds a folder lock from before it reads the published list so that a prune cannot run alongside it. A test should check that reused and newly written chunks both appear, and that each appears once.